When a query fails, the database wrapper only knows whether the connection was lost. That leaves several problems. PostgreSQL error texts that quote a bound value, such as a password, go straight into the log. A timed-out query can be run again past the command's deadline. A passing server trouble on a live connection is never retried. Reconnects and SQLite's waits for a locked file ignore the deadline. An SQLite file replaced or removed at its path goes unnoticed. Failures should be classified precisely, bound values kept out of the log, and every wait kept within the command's deadline.

Today the header offers one yes/no question about a failure, db_connection_lost. It answers true for any class 08 state, 57P01 to 57P03, or an invalid statement handle. run_query retries once only when that answer is true and db_reconnect succeeds. Everything else fails the command. A 57014 cancellation is rightly not retried, but an unclear error on a living connection is not retried either. log_db_exception writes the driver's texts as they come. PostgreSQL quotes a bound value, or prints its bytes as 0x.., when it cannot read it as the column's type or encoding, so a password can reach the log.

I want to replace the boolean with an enum, db_failure, that has four outcomes. A statement failure is not rerun, because running it again gives the same error. A timeout is never rerun. A lost connection means reopen and run once more. An unknown failure on a living connection means run once more. The judgement has two layers. db_judge_failure looks only at the error, its SQLSTATEs and the native codes of the given db_dbms. That needs the database kind, because general states like S1000 mean different things per driver. db_failure_of adds the command's deadline first, and for errors left unknown it asks the driver whether the connection is alive. I'm keeping it as an enum, not more booleans, so run_query has one place to decide. The run_query side is probably already mostly written.

For the log, log_db_exception takes the bound values with an empty default, so existing callers still compile. db_hide_values replaces every quoted span, every 0x.. run and each bound value of four or more characters with "****". The four-character floor keeps short values like "1" from blanking ordinary words in the message. The header needs string and vector includes for this.

SQLite needs two things. First, db_database_file reports whether the file at the path is the same, replaced or gone. It compares device and inode, and rechecks at most every tenth of a second unless it already knows the file differs. Second, db_fit_connection_waits trims the query timeout and SQLite's busy wait to what is left of the deadline. db_reconnect's comment should say it also works within that deadline. Tests should pin down the state and native-code table (08S01 with 2013 on MariaDB is lost, 57P01 is lost), the masking of quoted spans, 0x bytes and long values, and that a short value survives.